When WavWriter::open cannot write the WAV header, for example because the disk is full or a file size limit applies, it returns false but leaves a new empty file behind. It should remove any file it created itself. A file that already existed belongs to the caller and must be kept.

Today open calls createForWriting, builds the 44-byte header and fwrites it. If the fwrite comes up short, open resets m_file and returns false. The file has already been created or truncated, so an empty file stays on disk. A buffered fwrite can also appear to succeed even when the device cannot take the bytes. That is why I flush right after the header: a file that cannot hold even the header then fails inside open, not later.

On failure I remove the file only if open created it. Before createForWriting I check std::filesystem::symlink_status through utf8Path. I use symlink_status rather than status so that an existing symlink, even a dangling one, counts as present and is never deleted. Both filesystem calls take an error_code, so they never throw. The header comment should say that a file this call created is removed. The test should run open under a zero file size limit in two cases: a new path must be gone afterwards, and a pre-existing file must still exist.